The assert failure path in our libc reaches into the console module's internal output header just to print its report. Libc should rely only on the public console interface, so the two modules stay separable, while the failure message and the stop afterwards stay exactly as they are.

Today `__assert_fail` prints the file, a colon, the line through `write_decimal`, the function and the expression with `lm_lua_write_cstr`, and then calls `abort()`. That helper comes from "console/output.h", a private header of the console code, so libc depends on console internals. The exit path is being moved off its own private lookup onto `lm::host::exit` in the same spirit. The file already includes `<lorrinboot/console.h>`, which probably declares `lm_lua_write(text, length)`. I will keep a tiny local helper in the anonymous namespace next to `write_decimal` that measures the string with `strlen` and passes it to that call, and drop the private include. A wider console API is not needed for this.

The one edge case is a null pointer, because `strlen` must never see one. Each caller already turns a null file, function or expression into "?", so that holds. A test should trigger a failing assert and check that the console shows exactly "file:line: function: Assertion `expr' failed." with its newline, followed by the abort.